Word, text and kana tables are getting a new optional column for editing teachers' recordings. Today every row must have exactly as many "|"-separated cells as there are columns. Adding that column would force every existing row to gain empty trailing cells. Rows that leave out trailing empty cells should be accepted.

Right now TableFile rejects any row whose cell count differs from columns_.size(), with "expected %1 cells separated by "|", found %2". That was fine while the optional columns were few. Now the readers are adding RecordingEdit to the optional columns, and authors who fill in neither Recording nor RecordingEdit should not have to type a string of trailing "|" on every row. I'll relax the check so that only too many cells is an error, with the message changed to say "at most". A row with fewer cells gets padded with empty QStrings up to the column count. That way every row still holds one cell per column, and lookups like table.cell keep working unchanged.

The alternative is to check cell counts on lookup. That would spread the logic everywhere, so padding once here is simpler. The edge case to watch is a missing required column at the end of a row. Padding turns it into an empty cell, so whether empty required cells get rejected still needs a look. Tests should cover three cases: a short row reads back with empty trailing cells, an overlong row fails with the new message, and a full row is unchanged.